Serializers that build a QByteArray output have no way to write a variable number of bytes straight into the buffer's tail. Today they must format into a temporary and then copy it in. They need in-place writing at the end of the output without the extra copy, and without losing amortized growth or the trailing null.

Today appendBytes copies a known block of n bytes onto the end of out, bumps d.size and writes the terminating '\0'. That works when the bytes already sit in some buffer. Code that formats numbers or escapes text, where only an upper bound on the length is known up front, must first fill a scratch buffer and then copy it. I want to split the append into two steps. One step reserves at least n free bytes at the end and returns a pointer to them. The other step commits however many bytes were actually written. When growing, I reserve max(capacity * 2, size + n) so repeated small writes stay amortized. I also reserve when needsDetach() is true, because writing through a shared buffer would be wrong.

The caller contract matters. The committed count must not exceed n. No other mutation of out may happen between the two calls, since that could reallocate and invalidate the pointer. The call sites that now use a temporary probably need rewriting to use the pair. Tests should cover a shared (implicitly copied) QByteArray, a write of exactly n bytes, committing fewer than reserved, and a check that the null terminator follows the new size.